When a computer clan tries to place a construction site where it does not fit, the refusal also rebuilds the human player's placement preview. This disturbs the human's building placement while the computer plays. Only the human's own refused placement should refresh his preview.

In BPU_Baustelle_setzen, a failed BPU_Bauplatz_pruefen check posts info message 280 and returns false. Before returning, it calls BPU_Baumodus_starten(Bau_Typ) whenever Platzierungsmodus is on and Bau_Typ is non-negative. That check ignores the clan argument. The same function also serves computer clans, so an AI refusal rebuilds the human's preview list just because the human happens to be in placement mode. I will add clan == SpielerID to the condition, which matches the clan == SpielerID test the function already uses further down. Placement mode and Bau_Typ stay untouched in both cases.

The test runs once for a computer clan and once for the human. It blocks the footprint at A by setting a different LandType on the field at A + 2. It seeds BPU_Sichtliste with a sentinel entry and sets BPU_Sichtliste_Ende to 0. Then it calls BPU_Baustelle_setzen with a different type than Bau_Typ. It expects false and checks that Platzierungsmodus and Bau_Typ are unchanged. The sentinel should survive only for the computer clan.